If vorn stops sending in the middle of a head calibration point (it quits or crashes during point 2, say), the head tool waits at that point forever and keeps showing its prompt. Worse, when vorn comes back and sends ordinary messages, the first one ends the stale point and takes whatever turn the operator had made as that point's result, which corrupts the kept calibration. After a few seconds of silence, a point should instead be abandoned and not taken. What earlier points gave should be kept. The window should say the calibration was abandoned until vorn sends again.

Today `headCalibrator::message` takes only the input and has no idea of time. A point is in progress while `step_` is nonzero. It ends, and the operator's turn is applied to it, as soon as a message arrives whose step differs from `step_`. Step 0, an ordinary message, counts as such a difference. So after vorn goes silent mid-point, nothing ever moves `step_` back to 0. The first ordinary message after vorn returns, possibly minutes later, is read as the normal end of that point. Any turn the operator made in the meantime then lands in the calibration.

The cause is that "vorn stopped" and "vorn finished the point" cannot be told apart without a clock. I'll give the calibrator a timestamp. `message` gets a `time` argument, and every message that carries a point step (1 to 3) records `lastPointMessage_`. A new `abandonIfSilent(time)` drops back to step 0 without applying anything when a point is active and more than `abandonAfterSeconds` have passed since the last point message. The comparison is strict, so exactly at the limit the point is still alive. The function returns the abandoned step, or 0, so a second call abandons nothing. I could also have the session detect silence by itself. But the decision about whether a point is taken belongs in the calibrator, and the late-message path has to go through the same rule.

There are two ways a silent point can be noticed, and both must end with the point abandoned. The first is the display's clock. `headWindow::tick` calls a new `headSession::checkCalibration(now)`, which records the abandoned step so the view and the status line can report it. The second is a late message. `message` calls `abandonIfSilent` first, so by the time the step comparison runs, `step_` is already 0, an ordinary message causes no change, and it returns false. In that path the session clears its notice, as it does for any message. That is intended: vorn is back.

Ticking needs care. The window stops ticking once `stillFrom()` has passed, which today is the last message plus `chartSeconds`. If the abandon wait is longer than that, the tick that should abandon would never come. So `stillFrom` uses the larger of the two waits. The notice state, `abandonedStep_`, is cleared on every message and in `clearCalibration`. The view paints a banner that names the point and the wait whenever no point is active and a step was abandoned. The status text gains "calibration abandoned".

Existing calibrator tests just pass a time of 0, which keeps their behaviour. The new calibrator test runs twice, once abandoning by clock and once by a late message. It takes point 1, then turns during point 2. It checks that just under the wait nothing happens and the step is still 2. In the clock variant it checks that just over the wait step 2 is returned and the step goes to 0, and that a later call returns 0. In both variants an ordinary message at time 60 returns false, and the calibration equals what point 1 gave.

The window test drives the fake clock past the wait. It checks that the window is still ticking before the wait runs out, and that afterwards the status text shows the abandonment. It also checks that a returning message keeps point 1's calibration, clears the notice, and changes the picture.